The in-memory test filesystem has grown untidy. Its folder listing repeats nearly the same filter three times: once for links, once for folders and once for files. Each copy checks the parent, hidden names and the root in a slightly different way. The class also still exposes a folder-existence helper that nothing should need any more. I want the fake trimmed: one clear rule for which entries a listing shows, the unused helper gone, and the rule for links written down. Listings must stay exactly as they are today.

Right now `listFolder` resolves the directory with `real`, refuses missing or locked folders, and then makes three passes. The first pass goes over `m_links`. It keeps a link if its parent matches and its name is not hidden. It then files the link under folders or files depending on what `real` resolves it to, so a link that resolves to nothing is silently dropped. The second pass goes over `m_folders`, with an extra `size() > 2` guard that probably keeps the root key out. The third pass goes over `m_files` and appends names directly. The three copies drifted apart, and the link rule is only implied by the code.

I'll fold this into a single local lambda that takes one entry key. It applies the same filter to every entry: size guard, parent equals `k`, name not starting with a dot. It then classifies the entry by what `real(entry)` lands on in `m_folders` or `m_files`, and the lambda is run over the links, folders and files together. For plain folders and files, `real` of a key under an already-resolved parent should give the key back, so they land where they did before. That is worth confirming in `real`. The size guard now also covers files and links. A key that short is probably only ever a root, so that should not matter, but I'll keep it in mind. Both name lists are still sorted by `sortAsListed` afterwards, so the order of the passes doesn't leak out. A one-line comment will state the link rule.

`hasFolder` goes from the class and its declaration. I still need to check that no test calls it. The existing listing tests should pin the behaviour down: a link to a folder shows up among the folders, a link to a file among the files, a dangling link nowhere, and hidden names never.